Our lab tests each carry their own small helpers for reading a whole file into a string and for making and cleaning up a temporary folder. The program-lab support header defines a private file reader and builds its case folder with mkdtemp and a hand-written TearDown. These copies duplicate what the shared test support already offers and can drift apart. The program-lab tests, including the corvanectl ones, should use the shared reading and scratch-folder helpers, with every test behaving exactly as it does today.

The program-lab header now defines an inline fileText that opens the path as a binary ifstream and streams its rdbuf into a string. runProgram uses it to collect a child's stdout and stderr. The corvanectl, exporter, site-file and other lab tests call it to check saved passports, settings files, logs and backups. SetUp makes the case folder from a "/tmp/corvane-program-lab-XXXXXX" pattern with mkdtemp, and TearDown removes it with remove_all. The shared test support already has readWholeFile and a ScratchFolder. Keeping a second reader and a second temp-folder lifecycle in this header is the duplication I want gone.

I am dropping fileText outright rather than keeping it as a thin wrapper. An alias would leave two names for one thing. So I add a using-declaration for test::readWholeFile in the header and rename every call site, including runCtl's run.err and run.out here and the ones in the other lab files. For the folder, I hold a std::optional<test::ScratchFolder> and emplace it in SetUp. The folder then exists only once the environment variable check has passed, and it is torn down by its destructor, so the custom TearDown goes away. m_folder still holds the path because many tests use it.

I still need to check a few things. readWholeFile must read in binary and return an empty string for a missing file, as fileText effectively did, because runCtl reads err/out files that may be empty. I also need to confirm that ScratchFolder creation failing fails the test rather than leaving the path empty. The existing tests are the check: byte-exact comparisons such as the passport file, "kept", and the unchanged settings contents must still pass.